The encrypt code keeps its own private wrapper for a correspondent's key: it validates the name, checks that the name is in the users list, opens the key file and rejects the recipient if the key cannot be opened. Other recipient code now needs to answer "is this name listed?" as well, and having that rule live privately in one command invites drift. The wanted outcome is one shared notion of a listed correspondent's key that encrypt and other commands can use, with encrypt behaving and erroring exactly as it does today.

Right now `RecipientKey` is defined in an anonymous namespace in this file. Its constructor runs `listedName`, which calls `qb::requireFolderName`, scans the users file with `readUsersFile` and throws "unknown recipient … (see quillbox-cli recipients)" when the name is absent. It then opens a `qb::CorrespondentKey` and throws `qb::kSelectRecipientWarning` if that fails. It offers `read(mostBytes)`, which returns a `qb::RepeatingKey`, and `finish()`. `CipherRun::keyFile` and the `m_named` and `m_found` optionals all hold one.

`RecipientFiles` is gaining an `isListed` check, and `list` will use it so a name is not appended twice. Leaving a second hand-rolled scan of the users file here would give two definitions of "listed" that could drift apart. I could simply call `isListed` from inside this local class, but other commands would still have no shared type. So I am moving the class into its own header and using it here under its new name in all three places. `CipherRun` keeps opening the key first, then the input, then the output.

The moved type must keep the same order of checks. The name is validated first, then the list is checked, and only then is the key file opened. That way an unlisted name whose folder happens to exist is still refused with the "unknown recipient" text, and not treated as usable. Once the class is gone, this file probably no longer needs the `CorrespondentKey` and `CorrespondentPaths` headers, though I should confirm that nothing else here still uses them. Tests should pin down three errors: the exact message for an unlisted recipient, the select-recipient warning for a listed name with no readable key, and rejection of an invalid name. They should also check that encrypting to a listed recipient gives unchanged output, through both the named and the found paths.